When a large text whose paragraphs use mixed line breaks goes into the editor with progress reporting, the progress reaches its end as soon as the characters are in. Then the editor goes quiet while every paragraph whose break differs from the plain one gets its format. With thousands of such paragraphs this pause is long, and the progress bar sits full while the work goes on. Progress should account for that marking pass as well, keep rising through it, and reach its end only when the text is fully ready.

Today setParagraphs hands the caller's progress callback straight to fillInPieces, so the reported total is the character count. After that, when the counts show that not every break is the plain kind, it walks every block and calls setBlockFormat on each one whose break differs from plain. None of that loop reports progress. So the bar hits 100% and then stalls for as long as the marking takes.

I want one total that covers both phases. The marking work is measured in paragraphs, not characters, so I give each marked paragraph a fixed weight, MarkCost, of 64 characters' worth. The number to mark is breaks.size() − 1 minus the plain count; the first entry has no preceding break. This also replaces the old three-way sum comparison with a simpler toMark > 0. I wrap the callback so fillInPieces reports against the combined total. In the loop I report only every ProgressEvery (4096) marks so the callback is not hammered, then send total/total at the end. When nothing needs marking, fillInPieces alone should bring progress to its end, since the total then equals the character count.

The changed() signal still fires once, after the fill and before marking. A test has to allow for that. The total is now at least the size rather than equal to it. Every report must carry the same total and rise strictly. The count of reports at or below the size should match the pieces and where changed fired. A text with thousands of alternating LF/CRLF paragraphs should yield more than one report past the fill.